A damaged registry store whose keys form a circle, where the root ends up as a descendant of one of its own children, still passes SQLite's integrity check. The `reg dump` command on such a store should not run on or crash. It should stop and report that the store is damaged, with the same exit code used for other store errors.

The store code now rejects a circle of keys. When a store opens, it refuses one whose root key has a parent. Walks of the tree give up after a fixed nesting limit and report the store as damaged. I want the command-line tool's test to show that the user-facing command comes out cleanly. The test reuses the store it has already populated for the dump checks. It opens the file directly with sqlite3 and points the root (id 1) at the key named 'Other', which closes the loop. The test binary therefore needs the sqlite3 header and probably a link against sqlite3, which the build still needs checked for.

The test must pin two things: `reg dump --state-dir` exits with 2, and stderr contains "the store is damaged". I am using 2 on the expectation that the tool maps registry errors to that code, while 1 is for a usage error such as a missing argument. That mapping still needs a look. I match the phrase and not the full message, because the message includes the file path.